When the tool walks directories recursively, non-ASCII file and directory names go wrong on Windows. Operand and entry names are handled as UTF-8 strings everywhere else in the tool. The directory walk, however, builds paths from those strings and reads entry names back in the platform's native encoding. On Windows that means a wide-character path and the active code page. As a result, names outside ASCII can be mangled, fail to open, or break the loop check. The walk should treat every name as UTF-8 on every platform, so recursive checks behave the same on Windows as on POSIX.

Today WalkDirectory builds an fs::directory_iterator straight from a std::string directory. EachFile likewise passes a const char* operand to fs::is_directory and seeds the within vector from it. Each entry's name is read back with filename().native(), and the loop check compares fs::equivalent(outer, name). On POSIX, native() is already a narrow string and a narrow string goes into a path byte for byte, so nothing goes wrong there. On Windows, native() is a std::wstring. Building a path from a narrow string uses the active code page rather than UTF-8. So a UTF-8 operand with non-ASCII characters names the wrong file, and the entry names that come back do not match what CheckFile and QORSysPath expect.

The fix is to keep std::string as UTF-8 across the whole walk and convert only where fs::path is involved. I use fs::u8path going into a path and path::u8string() coming out. I prefer this over switching the whole walk to fs::path or wide strings. The rest of the tool, including Trouble, CheckFile and the QORSysPath text, works in narrow UTF-8, so the conversion stays local. The within.emplace_back(name) call becomes a push_back of fs::u8path(name), so that the constructor never sees raw narrow text. I also note the UTF-8 convention on the namespace alias, so later edits follow it.

One edge case is a name on disk that is not valid UTF-8. Going by the test constants, Windows probably refuses such a name outright. Tests should walk a directory tree containing non-ASCII names and expect each file to be found and reported under its UTF-8 name. A link back into a directory being walked should still be skipped.